Three tests in the IniRepeat suite repeat the same few lines almost word for word. Each saves one set of calls through the repeated save into "a.ini" and plainly into "b.ini", compares the file bytes and the reads, and counts whether the short way was taken. The copies have drifted: one test labels only some of its failures, and another builds its label in two places. This pair of checks is the core promise of the suite, so it should live in one place, with the same checks and a label on every failure, and the tests should say only what differs between them.

Today GivesTheBytesOfAPlainRewriteSaveAfterSave, ChangesALineWithSpacesAsThePlainRewrite and ReadsALineThatIsRemovedAndWrittenAnewAsThePlainRewrite each declare a local shortWay flag. Each calls saveRepeated on t.file("a.ini") with the IniRepeat and the calls, calls savePlain on t.file("b.ini"), expects the two files' bytes to be equal, expects the two returned read lists to be equal, and adds one to shortSaves when the short way was taken. The first test keeps the reads in locals and labels both checks with its what string. The second compares the reads inline without a label and labels only the byte check with value. The third streams c.name and value into both checks separately.

I want one helper in the anonymous namespace, after savePlain, that takes the TempFolder, the IniRepeat, the calls and a label string. It runs saveRepeated then savePlain, expects equal bytes and equal reads with the label on both, and returns whether the short way was taken. Returning the flag, and not taking a counter by reference, lets each call site keep its own tally in a single line of the form shortSaves += ... ? 1 : 0. The counts and the thresholds stay where they are: 5 in the second test, at least 4 per case in the third, and the "most saves" check in the first. I leave TakesTheShortWayOnlyOnTheTextItWrote alone. It saves only to "r.ini", compares against a fixed expected byte string and never makes a plain save, so it does not fit the helper. I do remove the stray blank line before its closing brace while I am there.

There are a few details to get right. The helper fixes the order: the repeated save runs first and the plain save second. In the inline EXPECT_EQ(saveRepeated(...), savePlain(...)) form, C++ leaves the order of the two argument evaluations unspecified. The two saves write different files, so this probably never mattered, but a fixed order is clearer. In the third test I build the label as std::string(c.name) + ", " + value, because c.name is probably a plain C string. In the second test, value passes straight to the const std::string& parameter. The order of the checks changes, bytes before reads, in the two tests where the reads were compared first. That only changes which failure is reported first when both fail.

The helper has to be declared after saveRepeated and savePlain, inside the same namespace, because it calls both. It uses EXPECT_EQ rather than ASSERT_EQ so that a failing save does not stop the loops, just as the inline checks did. Nothing outside this file needs to change for it. The benchmark elsewhere gets a similar cleanup of its type-or-erase loop, but that is independent of this file.

This is a refactor of the tests, so the tests themselves pin down the result. Each of the three must run the same number of save pairs and make the same comparisons as before, and the short-way counts must meet the same bounds. I will check that every failure message still carries the context it had, and that the second test's read check now gains the value label it lacked.